After copying a student and giving the copy a seat, undoing the copy and then redoing it brings the copy back unseated. The seat it had is lost, and the user has to place the student again. Redo should put the copy back in the seat it held when the copy was undone. The original student must keep its own seat, and nothing already sitting in that place should be displaced.

At present, undoing a kUndoStudentCopy only calls DeleteRow on the copy's row d. Redo calls InsertRow and then RestoreStudent(d, false). The false is deliberate: the saved row and seat in gSavedStudent belong to the original student, and handing that seat to the copy would unseat the original. So the copy comes back with no seat at all. Nothing records the seat the copy was given after the copy was made. SetUndoStudent only captures the original's seat through FindSeat when the undo entry is created.

I'll keep that rule and add a second seat to SavedStudent just for the copy. SetUndoStudent resets it to kNone. Undo fills it with FindSeat on d just before deleting the row, because that is the last moment the copy's seat is known. Redo then puts d back into that seat, but only when d is a valid student, the row and column are within kMaxSeatRows and kMaxSeatColumns, and that cell of gSeatingChart.seats is empty (kNone). The bounds check also covers the case where the copy never had a seat, assuming FindSeat leaves kNone there, which I should confirm. The empty-cell check means that if someone else took the seat between undo and redo, the copy simply stays unseated instead of displacing them.

Tests should pin down four things. After copy, seat, undo and redo, the copy sits in the same seat. An unseated copy stays unseated. An occupied seat is left alone. The original's seat is never touched.